The portal's request list and the filing session work out the portal address differently. The list takes the "Settings\PVS\URL" value untrimmed, while the session trims it and falls back to the tuning's urlPVS when it is blank. With a padded or empty value, the list may talk to the wrong address. Both paths should use the same address and proxy.

Today there are two near-copies. ListTransferSettings starts from TransferSettings::fromTuning and reads "URL" with the tuning's endpoint as the default, without trimming. SessionTransferSettings reads the same key, trims it, and uses tuning.urlPVS if the result is empty. Both then read the proxy with TProxySettings::Read. So a stored URL with stray spaces, or a key that exists but is empty, probably gives the list an endpoint that the session would have corrected. I would rather not keep two copies in sync. The common part is the tuning, the trimmed address with its fallback, and the proxy. It belongs next to fromTuning on TransferSettings, so I declare it there with a forward declaration of TDataCfgTree.

SessionTransferSettings keeps only what is specific to it: the SaveXML log flag and the data folder. ListTransferSettings goes away. Its callers, the list exchange and TFormPodaniList, switch to the shared function, and the config-tree include moves from the request-list source to the one that defines TransferSettings. Tests should cover four cases: a blank or whitespace-only URL falls back to urlPVS, a padded URL comes back trimmed, the proxy is taken from the tree, and the tuning's time-outs and retry values carry through unchanged.